In full-screen mode the zoom is set to the largest value at which every shown window fits its screen. One large window therefore shrinks every other window, even when it sits behind them and cannot be seen. The zoom keys are held back in the same way. What is wanted is for the window in front to decide the zoom. When another window comes to the front, or the front one is hidden or closed, the zoom should refit to the new front window. Zoom changes made with the keys should stand while the same window stays in front.

Right now fitZoomToScreens walks all of windows(). It skips the hidden ones and takes the minimum of twips::largestZoomWithin over the rest. It runs on non-spontaneous Show and Hide events in full-screen mode. shownWindowsFitScreensAt uses the same all-windows rule, and everyWindowFitsAt relies on it to check zoom changes. So the window with the tightest fit caps the zoom for every window, even the ones it has no effect on. Full screen means the front window covers the others on its screen, so only that window matters.

I need to know which window is in front. QWidget offers no simple stacking order across top-level windows, so I'll track it myself. A static vector records the order in which forms are shown or activated, and frontWindow is the last visible entry. I'll call cameToFront on WindowActivate and on non-spontaneous Show. It moves the form to the back of the vector and refits if we are in mode and the zoom was not already fitted to this form. wentBehind runs on non-spontaneous Hide and refits only when the new front differs from the one the zoom was fitted to. That fittedTo pointer is what stops a user's key zoom from being overwritten: re-activating the same window triggers no refit. One alternative is to refit on every activation, but that would discard manual zoom each time focus moves around. I'll also clear fittedTo when full screen ends, so that entering it again always fits.

Edge cases come next. A destroyed form must not stay in the vector, so ~Form calls forgetFront, which also clears fittedTo if it pointed there. Hidden forms stay in the vector but frontWindow skips them. With no visible window, fitZoomToScreens leaves the zoom alone and the next window shown decides it. fitZoomToScreens no longer needs its early return for !modeOn, because front is null outside the mode. setFullScreenMode still calls it after entering. everyWindowFitsAt in full screen has to switch to frontWindowFitsAt, which always passes when no window is shown.

A test should use two forms of different client sizes in full-screen mode. It should check that the zoom follows whichever one is activated last, and that it refits to the remaining window after the front one is hidden or deleted. It should also check that a zoom-key change survives re-activating the same window, and that a zoom which fits only the front window is accepted.